The GUI test driver's step script can set controls, press buttons and check enabled state, but it cannot check which button is a dialog's default, the one Enter presses. Scripts need a step that asserts the default button by ID, so tests can pin down keyboard behaviour.

RunStep parses a verb, an ID and a value, and each verb either acts or checks. For example, "enabled" compares IsWindowEnabled against the value and writes a reason into why on failure. No verb asks a dialog for its default button. The header comment lists the verbs, so it needs a line for the new one, which I'll call "default:ID=BUTTON". Here ID names the dialog window as Control resolves it, and BUTTON is the expected button ID.

I'll ask the dialog itself with DM_GETDEFID, not look for a BS_DEFPUSHBUTTON style on its children. The message is what the dialog manager uses for Enter, and the style can lag behind it. I send it with SendMessageTimeoutA and a 5000 ms limit so a hung window can't stall the run. The answer counts only when its HIWORD is DC_HASDEFID. Otherwise, or on a timeout, I treat the default as 0, so "=0" asserts that there is none. On a mismatch, why reports the actual button number. A test should check a dialog with a known default and one with none.